Pages that use the site, clock and country markers send one database statement per marker, so a template with a dozen of them asks the server a dozen times for things that do not change while the page is built. The clock markers can also disagree with each other: the date and the time come from separate statements and can fall on either side of a second or of midnight. A page should read the site's settings, the server clock and the visitor's country once each. All values and empty outputs should stay as they are today.

Today every entry in the marker table runs its own statement in slot 1, and most write field (0, 0) of the answer. The six site settings each send a SELECT against KIVO_Default_Config for one Opt. The eight SYSTEM_ markers each send their own CURTIME(), CURDATE(), NOW() or related call. The three country markers and COUNTRY_FLAG each run Country_Of_Ip_Statement for one column of the visitor's row. Site_Administrator sends one statement with an IN list and ORDER BY Opt DESC, so the title comes before the name. A template that shows the date, the time and the day sends three statements and gets three readings of a clock that keeps moving.

The simplest fix the code invites is to keep the per-marker templates and cache each statement's text. That still leaves the clock split across eight statements, so the values could still disagree. Instead I want one statement that asks for all eight clock fields at once. I'll remember its answer for the page and have each marker pick its column through an enum whose order matches the SELECT list. The country works the same way: one statement for Country_Name, Two_Digit and Three_Digit, remembered and indexed by a second enum. The settings should go through the shared Read_Setting on Default_Config. That is probably already read once per page for other markers, and the member markers' Session_Time_Out lookup is moving to the same reader.

Site_Administrator needs care, because the current output depends on the ORDER BY. With both keys present it writes title, a blank, then name. With only one key present, that value comes first and the second place is empty. I'll read both keys together and walk them in the order Title, then Name. Each key that exists goes into a list. The list is padded to two, and the pair is joined with a blank. That keeps a missing key giving its place to the next one, as it does now.

For the other edge cases, an error or no row must still write nothing. Country_Value calls Field(0, column) on the remembered answer. I need to confirm that Field returns an empty string when there is no row or the statement failed, rather than reading out of range. COUNTRY_FLAG currently tests Db_Row_Count > 0. It should test that the remembered answer has rows, so that a visitor with no matching country gets no image tag. The client address is part of the country statement's text. If the remembered store is keyed by statement text, which I assume, different visitors won't share a row. It still needs a look that remembered answers are dropped between pages, or a long-running process would show a stale clock. The file's header comment should say these values are read once per page rather than "one statement each".

Callers might rely on slot 1 holding the marker's result after expansion. After this change, whatever slot the remembered store uses decides what is left there. I should search for code that reads slot 1 right after expanding one of these markers.

Tests should count statements on a separate connection slot using the session's Questions counter, correcting for the count query itself. Expanding all eight SYSTEM_ markers should cost at most one statement. The four country markers together should cost one. Expanding a marker a second time on the same page should cost none. The tests should also pin the values. SYSTEM_DATETIME should be SYSTEM_DATE and SYSTEM_TIME joined. SITE_ADMINISTRATOR should give "title name" with both keys, and the lone value followed by a blank with one key. An unknown address should give empty country values and no flag.